The alarm configuration window is slow to open and heavy in memory, and most of that cost is in the slot rows. Each row brings several small widgets, and with up to 75 caption labels and 128 clip selectors in the window, the per-row cost adds up. Painting the selectors also seems to keep a separate cached picture for each one, even though they all look the same. Rows should be cheap to build and paint, and look and behave exactly as they do now, with the captions, fonts, colours and control names unchanged.

Today the SlotRow constructor gives every row its own palette: it copies the inherited one and sets Window to the row colour and WindowText to black. It creates a QLabel for each of the four "#n" captions and another for "Repeat". For each clip selector it calls setEditable(false) and setFont with a FitFont result. It also sets a fitted font on the "Alarm Output" check box. ClipSelector::paintEvent draws from the option that initStyleOption fills in, so the palette comes from the selector itself. Each of these steps costs little on its own, but across every row they make up most of the window.

The captions are the clearest case. They are fixed text in fixed places that never change and take no input, so five widgets per row are pure overhead. I will have the row paint them in its own paintEvent. A static table returned by SlotRow::Captions holds each caption's rectangle and text, using the same geometry the labels use now. The paint call is style()->drawItemText, left-aligned and vertically centred, in the row palette's WindowText colour and with the row's enabled state, which is how a QLabel draws plain text. The accessible names come from the row label, so losing the caption widgets should not change them. Still, anything that searched for those QLabels by text needs a look.

For palettes, the selector paint comment says the style caches what it paints by palette object. A palette per row, and through it per selector, therefore means one cached picture per selector. Rows of the same colour will share one palette, kept in a static map keyed by the colour's rgb value. ClipSelector::paintEvent will swap the option's palette for an equal one kept in a small static list and found by a linear search. That list holds only a few distinct palettes, so the search is cheap. The function returns a reference into the list, which a later push_back can invalidate, but the caller copies the palette straight into the option, so this does no harm. One edge case: the map keeps the first inherited palette it sees for each colour. That is fine as long as all rows inherit the same parent palette, and that is probably true.

The comment on fonts says changing a selector's font builds its whole pop-up list. All four selectors share kSelectorWidth and the same texts, "None" and three-digit numbers, so I fit the font once from the first selector's TextField and set it only where it differs from the row font. The same check goes on the alarm check box. Dropping setEditable(false) is harmless because a QComboBox starts out non-editable.

The same goal drives the changes elsewhere. The form will build the rows beyond the first group lazily, only when a mode first shows them after start-up, through an attach step that sets the model and the connections. Every loop over Rows must then skip null entries. The editable setting selectors will get their line edit directly, so their pop-up lists are not built up front.

A test should check that each painted caption's text fits its rectangle in the row's font metrics. It should also check that no caption rectangle overlaps any direct child control of a visible row. That keeps the hard-coded places honest now that no label widget reports its geometry, and the test must skip rows that are not built or not visible.